Integer fields read from remote protocol messages, such as the protocol version, parameter counts, row indexes and parameter types, are accepted even when a message carries a float there. A huge float is then converted to an integer. Such values should be treated as absent or invalid rather than converted, so malformed or hostile messages cannot produce garbage numbers.

Today Session::dispatch checks the version with request.value(Protocol::Key::Version).toInteger(-1). QCborValue::toInteger converts a double too, so a float in that slot is turned into some integer instead of taking the -1 fallback. A float beyond the integer range is the worst case. The same pattern appears wherever integers come off the wire: param counts, row paths, assigned values, maxErrors, decimal exponents, and param type and dir. I want one helper in WireValues, wireInteger(value, otherwise), that returns the integer only when isInteger() is true and otherwise returns the fallback. It keeps a default of 0 so plain toInteger() calls map across unchanged.

In the session this means a float version, even 1.0, now fails the version check. For a mismatch Session throws ServerError, which is the behaviour I want. Other call sites have to switch to the helper as well. maxErrors also needs clamping before the cast to int. For the decimal exponent, a fallback of 1 makes non-integers fail the `exponent > 0` check. Tests should pin down that huge float type and dir fall back to Unknown and Input, that a float decimal exponent throws, and that 7.0 yields the fallback.